The time-code round-trip fuzz check only reaches positions that parse from text, so the positions export code computes directly are never checked. It should also cover arbitrary positions with any frame-rate and sample-rate kind. The known 29.97 fps rounding should be verified, not skipped.

Today CheckTimeCodeRoundTrip takes byte 0 modulo 5 as the starting sample-rate kind, parses the rest as text up to its first NUL, and then formats and re-parses the result. Two things are weak. The check only sees values the parser can produce, while export code probably formats positions it has computed, with any frame kind. And a 29.97 fps position at remainder 1000 of 1001 returns true at once, so the harness never checks that such a value really reads back as the next sample.

I plan to use byte 0's high bit to choose the mode. From 0x80, bytes 1-4 form a little-endian sample count and bytes 5 and 6 give the frame kind modulo 7 and the rate kind modulo 5, passed to Set. Fewer than 7 bytes just returns true. Both paths share one helper that formats the value, compares the length, and expects samples plus one in the NTSC remainder case. The header comment and the kept-input note need to say this. A test should pin down that the wrapped 29.97 input now reads back as the next sample.